The unit tests for the input script parser and the headless platform carry their own copy of a script-parsing helper, plus checks that repeat what other tests already cover. Other test files are being trimmed the same way. I want this file slimmed to what it alone verifies: it should lean on the shared test support, drop duplicated helpers and redundant setup, and keep only the checks that are not exercised elsewhere. Every remaining expectation must still be correct after the trimming. This matters because a smaller, non-overlapping suite is cheaper to read and maintain.

Right now the file defines a local `Parse` that runs `ParseInputScript`, records failures with `EXPECT_TRUE(...) << error` and returns the events. Every `HeadlessPlatform` test and the main parser test call it. The file also pulls in gtest, `base/program_end.h`, the headless platform header and the input script header directly. The shared `unit/test_engine.h` header is probably meant to be the single source of these things. I'll include it next to `platform/message_queue.h` and use its event-parsing helper, `testing::Events`, everywhere `Parse` was used. I still need to check that it fails the test on a parse error the way `Parse` does, and that the header really brings in gtest and the headless platform types. I keep `ParseError` and `Kinds` local because they are specific to this file.

`DeliversOneEventPerPlayerWaitAndNothingOtherwise` does two jobs. It opens with `Idle(10, WaitKind::Timed)` and checks that the queue is still empty and the clock reads 10. That asserts timed waits don't consult the script. Every scenario with a click and a typing delay already depends on that, so I'm dropping the prelude. I'll rename the test to `DeliversOneEventPerPlayerWait` and leave a short comment explaining where that guarantee is covered.

Dropping the prelude has a knock-on effect I must get right. Before, the clock stood at 10 before the first player wait. The player wait that delivers the click did not advance it further, and "wait 500" then brought it to 510. With no timed idle first, virtual time starts at zero, so after the second player wait the expected value becomes 500, not 510. The rest of that test stays as it is: the mouse move and button down/up for the click, then a `Character` key that keeps the last pointer x of 3.

The next check is `KeysAndWheelArriveAsTheMouseWould`. It covers Escape becoming a right click, wheel down becoming a click, wheel up staying a wheel message, and ctrl-down becoming a Control `KeyDown`. It also covers the arrows and Tab moving between the entries passed to `ChoicesShown`, wrapping round. I'm removing it as overlapping. Before I do, I need to confirm that these mappings are driven by scenario tests elsewhere, especially the wrap-around order and the starting point "from outside every entry". If they aren't, I'd be deleting the only check on that behaviour, and I would keep a reduced form instead.

The remaining tests are `AfterEventsArriveByTimeWhateverTheEngineDoes` and `AnswersAndSilentPlayerAndTimeLimit`. They only swap `Parse` for the shared helper. Their timing expectations, such as the early stop at 40 ms, don't depend on anything I'm removing. In the parser test the large multi-line script still has to produce 12 events. Comments, blank lines and trailing comments must still be skipped, and the `ParseError` cases must still report their line-numbered messages unchanged.

The sibling test files are being consolidated in the same spirit: the window procedure and menu tests are merged, and the WAV building goes through a shared helper. So besides this file, nothing else should need changing, provided the shared header already offers the events helper. Otherwise it has to gain one there. The test should pin down the one-event-per-player-wait delivery, the 500 ms virtual clock after "wait 500", and that keys keep the pointer position.